The `tests` command judges tests with the Charts page's rules from the window's settings file, and the only way to change them is the eight rule options one by one. Test methods that are kept beside the settings, or exported to a file from another PC, cannot be used. A run that should follow a known method means retyping every field, and that is easy to get wrong. I want to choose a kept method with `--method NAME`, or a one-method file with `--method-file FILE`. The rule options given beside it should still override its fields, and `--direction` should still turn levels over as it does today.

Today `Rules` builds its rule texts only from the settings file. It reads `settings::Key::CaptureDirection` and counts compression as the value 1. It fills `texts` by walking the keys from `CaptureStart` for `kRuleFields` entries. After that, each text can be overridden by its option from `kRuleOptions`, and a `--direction` that differs from the stored one turns the Start and End levels over. Nothing in this path knows about methods, so a method's rules never reach the tests command.

I'll add a small helper, `ChosenMethod`, that returns an optional `methods::Method`. For `--method` it loads the book from `methods::MethodsPathBeside(context.settingsFile())` and looks the name up with `methods::FindMethod`. For `--method-file` it reads the file through `files::ReadSmallFile`, capped at `methods::kMaxMethodFileSize`, and parses it with `methods::ReadMethodFile`. With neither option it returns nothing, and `Rules` behaves exactly as before. Giving both options is a usage error. I'd rather refuse than pick one silently.

The method feeds the same two inputs the settings feed today. One is the "stored" direction, taken from `method->rules.direction`. The other is the eight texts, taken from `methods::RuleTexts(method->rules)`. I could fill a `CaptureSettings` from the method directly. That would bypass the text path, though, and with it both the per-option overrides and the direction turn-over. Then I'd have to duplicate that logic or give up the promise that options override the method's fields. Going through texts keeps one parsing and one turn-over path. A `--direction` opposite to the method's then turns the method's levels over, just as it turns the page's levels today. Because `storedCompression` now means "the method's or the page's", I'll reword the comment and the help text to say "theirs" rather than the page's.

Every failure is a `CommandEnd` with `kUsage`, and each message names the file involved:
- the methods file beside the settings cannot be read (the book's error text is passed on);
- no method has the name given;
- the method file is missing ("no such file"), so a wrong path reads differently from a read error;
- the method file does not parse;
- the method file holds a number of methods other than one.

For that last case I'll report the count and point at `vestrix-cli methods export`, which writes a one-method file. A file of several methods is ambiguous for `--method-file`, and guessing the first would be wrong.

Other pieces have to change with this:
- The tests command's option table gains `--method` and `--method-file` with their help.
- Its closing note is rewritten to mention the method.
- A `methods` command (list, show, export, import) is declared and registered in the runners map, so users can find names and produce export files.
- `MethodsPathBeside`, `LoadMethods`, `FindMethod`, `RuleTexts`, `ReadMethodFile` and `ReadSmallFile` must exist with the shapes I'm calling. That needs a look where they live.

Tests should pin down these cases:
- `--method NAME` uses that method's eight fields and direction even when the settings file disagrees.
- A rule option given beside it wins over the method's field.
- `--direction` opposite to the method's turns its Start and End levels over.
- A one-method file from export gives the same rules as `--method` with that name.
- Both options together fail with `kUsage`.
- An unknown name, a missing file, an unparsable file, and files of zero or two methods each fail with `kUsage` and a message naming the path.
- With neither option, the rules still come from the settings file unchanged.